The settings program cannot keep two things once it saves. A name the user gives a slot's place is lost, and so is a place found by city among the system's time zones rather than in the world database. On reopening, the user sees the database's name, or no place at all. Both should survive a save and be read back. Older versions sharing the same store must keep working.

The store's per-slot keys today are what the clocks and older settings programs read. "WP" holds the place name, "TZ" the IANA zone, and there are also the row, summer and offset keys. Nothing records that "WP" is the user's own name or that "TZ" came from a zone search. So load can only map the row back into the pick list. I mean to add two per-slot keys, Name and Zone, under Data, both defaulting to empty. I am not overloading WP or TZ, because those must keep holding what the clocks and older versions expect. An older version that re-saves a slot rewrites WP and TZ and leaves Name and Zone stale. So the new keys count only while WP and TZ still equal them, and a stored zone must also be one the system knows.

The save order then grows by Name and Zone pairs after TZ5 and before Change. The existing write-order tests need those lines. A new test should save a renamed city, a zone with no database city, and a zone whose city has another name, then read them back. It should also cover a blank rename dropping the name.